The analysis decoder carries its own copies of helpers that other parts of the codebase also hand-roll: a file-descriptor owner with its own close-on-destruction logic, an EINTR-retrying read loop, and a UTF-8 validity check built on FFmpeg's decoder. The library, hashing and database code each have their own versions of the same things. These copies can drift apart, for example in how interrupted reads are retried or which byte sequences count as valid UTF-8. The decoder should use the project's one shared implementation of each helper, with no change in how it reads files or reports errors.

Today the decoder's `FileSource` holds a raw `int fd` and closes it in its own destructor. `read_file`, the AVIO read callback, loops on `::read`, retries on EINTR, returns `AVERROR_EOF` on zero, and on any other failure sets `read_failed` and returns `AVERROR(errno)`. `probe_name` filters the extension through a local `is_valid_utf8` that walks the bytes with `av_utf8_decode` and accepts non-characters. `decode_to_mono` opens the file itself and builds the error text from `errno` through `std::system_category()`.

The same work is being pulled into a shared `base` layer. That layer offers `base::FileDescriptor` (the owner that used to live in the library's file_ops), `base::read_some` (an EINTR-aware read that returns the byte count or an `std::error_code`), `base::last_error`, and `base::is_valid_utf8`. The library, hashing and rekordbox-reading code are moving to these. Keeping a private copy here would leave one more place where retry rules or UTF-8 rules could drift.

So `FileSource` holds a `base::FileDescriptor` and loses its hand-written destructor. I considered keeping the raw int and only sharing the read loop, but then the close logic stays duplicated for no gain. `read_file` becomes a single call to `read_some`. On error it still sets `read_failed` and returns `AVERROR(got.error().value())`. A zero count still maps to `AVERROR_EOF`. `seek_file` only needs `.get()` on the descriptor. The open path wraps the `::open` result in a `FileDescriptor`, checks `get() < 0`, and reports `base::last_error().message()`, which should give the same text as before if `last_error` wraps `errno` in the system category, as the removed library copies did. The `libavutil/avstring.h` include goes once `av_utf8_decode` is no longer used. `base/file_descriptor.hpp` and `base/utf8.hpp` come in instead.

Edge cases. `read_some` must preserve the errno value exactly, because `AVERROR` negates it and the packet loop relies on `read_failed` to tell an I/O failure from damaged content. The `size` argument to `read_some` is cast to `std::size_t`. The result fits in `int` because a read never returns more than was asked. The descriptor must stay open for the whole AVIO lifetime. That holds because `FileSource` lives on the stack of `decode_to_mono` alongside the context.

The subtle part is the UTF-8 check. The FFmpeg version accepted non-characters. I need to check that `base::is_valid_utf8` agrees, at least on non-characters, surrogates and overlong forms. If it is stricter, some unusual extensions would stop being passed as a probe hint. That only affects the hint, not decoding itself, but it should be a deliberate choice. Any other callers that now share this function, such as the db connection and path_names, need the same check.

Tests should cover a few things. A nonexistent path should give the system error message. A readable file should decode as before. An extension with invalid UTF-8 should give an empty probe name, and a normal extension should give "audio.<ext>". A read error should still show up as an I/O failure rather than corrupt content. A small test of `read_some` retrying on EINTR belongs with the base layer.